The benchmark catalogs only link keywords sparsely: each keyword touches a small share of the records. That is unlike a collector who tags seriously, where a few keywords cover a large share of files and folders. Searches on such keyword-heavy catalogs go untimed, so slow query plans there would go unnoticed. The generated catalogs should be able to carry these dense links too.

Today KeywordLayout describes only the sparse spread: folderKeywords = 20, shareOf = 3 and maxPerRecord = 3, which give about a third of records a few random keywords. Nothing lets one keyword sit on, say, a quarter of all files. I'll add two optional lists to the layout, denseFileOf and denseFolderOf. Entry i means the i-th non-default keyword goes on one record in that many. Both default to empty, so the existing callers keep the old layout. The field comment must say the i-th entry pairs with the i-th non-default keyword, because the generator matches them by index. I'll also add a denseKeywordLayout() helper so the catalog maker and the search bench share one preset: {4, 6} for files and {3} for folders.

The generator needs a pass that picks records at random for each entry. It should use INSERT OR IGNORE so a record that already carries the keyword isn't counted twice. It should also stop at whichever of the two lists is shorter. A test should check that an empty layout leaves the link counts unchanged. With the dense preset, the link counts should come out near the stated fractions.